The reference-node apply tests stage node state, such as the wire colour and the by-layer display flag, that should stand for what the loaded file holds. Now that the record's handlers pick up edits, that staging can count as a user's local edit and skew what the tests check.

In WithoutBitsOnlyTheTrackedAnimatablesAreApplied, the test calls node->SetWireColor(0x123456) before it changes the record's WireColor and LocalName and expects Override(record) to return an empty string. In DisplayByLayerEndsAsRecorded, the loop toggles SetDisplayByLayer on the node. The record's handlers probably now watch these properties and, outside a load, treat a change as a local edit to keep or override. So the setup colour and the per-iteration display toggles may be recorded as user edits, and the tests would then be testing the edit tracking instead of the apply path.

I would rather not switch the handlers off or reach into the record's internals. I mark the setup as a load with an OperationStateScope set to OpLoad, which is probably the state the real load path, such as loadreference, runs in. For the wire colour I scope it to the single call, so the later record edits and the Override check run as before. For DisplayByLayer the scope covers the whole loop, because there the record's handlers should take neither the setup nor the override as edits. The collect test TheByLayerBitsAreReadOnTheirOwn needs the same guard. The tests should still pin down that, with no override bits set, only the tracked animatables are applied, and that the display-by-layer state ends as recorded for both values.